Loading a database folder is slower than it needs to be. The people file and each history file load one after another, and resolving the person table runs on a single thread even though each person's resolve touches only that person. Loads should take less wall time and still give the same result, including the history entries attached to each person.

Right now LoadSteps calls LoadMainFile, then LoadPeopleFile, then LoadHistories, so reading the history files waits on the people file. The histories do not depend on the people being loaded until they are attached, so I can read them on their own threads while the people file loads, then hand them to the persons once it finishes. I'll merge this into a single LoadPeopleAndHistories step and keep LoadHistories for the case where the people file is already loaded. Attaching needs bulk appends on ActualPerson, AddPlayingHistoryEntries and AddNonPlayingHistoryEntries. Each takes the appended entries out of the vector, and when the history fills up before the last entry it returns false with the rest still in the vector, so the caller keeps ownership of the leftovers.

In ResolveStep I'll give PersonTable the threaded records mode, BaseDatabaseTable::kThreadRecords, because resolving a person changes only that person and its parts. Every other table keeps the current path. RaiseNameCounts now builds each NameUseCounts from its name table, which is probably needed for per-thread sizing; I still have to check the constructor. Tests should pin down that the loaded histories match the sequential load, including the full-history refusal, and that a failure in any history file still fails the load.